The FAC form can't be printed yet. Both "&Imprimir" and the `fichas pdf` command refuse with a "not available" notice. FAC should print like the other forms: check its required fields first, print in capitals, and produce the two pages. The pdf command test should expect this new behaviour.

Today `TFm_Fac::Btn_ImprimirClick` only shows an information box saying FAC printing isn't available in this version. The pdf command test pins that with the "type without layout yet" row for `FAC 1 o.pdf`, which expects exit code 1 and "não está disponível". Once FAC supplies two print layouts and runs its own checks through the shared print path, that row is wrong. The FAC record used by the test probably has no request nature chosen. If so, the pdf command should stop on the check and exit 1 with the nature field's prompt, ">> PREENCHA O CAMPO 01 - NATUREZA".

I'll replace that row with one that mirrors the existing FAS print-check row, rather than adding a FAC record that passes. That way the test shows the command reaches the form's own checks and surfaces their message. The nature check comes before the declarant check, so with no nature chosen only the nature prompt can show. I still need to confirm that this is the prompt text the fixture's field table gives.